When the host's push server is switched off, the title bar shows a long status label, "Push off: no alarms arrive. Press Push to resume" in English and a similarly long Chinese sentence. That is too wordy for a title bar. The label should become a short statement that alarms are not arriving. The tooltip should keep the full explanation and the way to turn push back on.

In TitleBar::showPush, the branch for !enabled && known fills both label and tip through globals::tr. The label repeats most of the tooltip: it says alarms won't arrive and tells the user to press Push. In a title bar that sentence is long, and the English and Chinese versions differ a lot in width. The fix is just to trim the label text. The tooltip already explains that no console receives pushes and how to switch the server back on, so I leave it unchanged and cut the label to "推送已关闭：收不到报警" / "Push off: no alarms". I could rework the label layout or elide the text, but the information already lives in the tooltip, so shortening the string is the simpler change.

The data-driven test that checks offText per language pins the old strings. It needs its CN and EN rows updated to the new texts, so that both translations of the label are exact. Any translation files that carry these strings probably need a look too.